The alarm mail account is read from config.ini, but placeholders are written only when the host entry is missing. If a site's file has the host but lacks any of the other mail keys, those keys never appear for the installer to fill in, and the mail code silently gets empty values. The placeholders also use a real-looking domain that could resolve. Each missing mail key should be written with its own placeholder on first read, through the same settings path the other server options use. Placeholders should never reach a real server, so an unconfigured site mails nobody.

Today `mailServerSettings` opens config.ini itself through QSettings with a UTF-8 codec. It checks only "Mail/Host". If that key is absent, it writes all five placeholders and syncs. Otherwise it reads whatever is there. A file that already has the host but lacks, say, "Mail/AuthCode" or "Mail/SenderName" never gets those keys written, so the installer has nothing to edit and the client sends an empty password or name. The host and user placeholders are under example.com, which is not guaranteed to go nowhere.

The project has a shared per-key accessor, `serverSetting` in ServerSettings.h, which takes a key and a default. So rather than extending the all-or-nothing block into five separate contains/setValue checks here, I'll route each field through it. Per key, it should write the default when the key is missing. That removes the private `kConfigFile` constant and the QSettings include from this file. Whether the helper sets the UTF-8 codec and syncs the same way still needs a look, since sender names may be non-ASCII. For the placeholders I'll use the ".invalid" top-level domain, which is reserved never to resolve: "smtp.vazuv.invalid" and "alarm@vazuv.invalid". The auth-code and sender-name placeholders stay as they were.

For the port, the old code used toInt without checking success. A non-numeric value gave 0, which the range check then rejected in favour of 25. I'll pass an ok flag and require it along with the existing bounds, above 0 and below 65536. This makes the fallback explicit rather than relying on 0 failing the range test. A stored out-of-range number still falls back to 25.

The header comment on `MailServerSettings` says placeholders are written when the group is missing. That needs rewording to list the five keys and say that each missing key gets its placeholder on first read. The settings test should check that, after one call, config.ini contains every one of the five keys. It should also check that the returned placeholder port is 25, not just the stored value. Then it overrides the values and confirms they are read back.